The Tazu client class does too much at once. It owns the socket and its timers, splits and scrambles lines, keeps the one-pending-request rule and the keep-alive, and also manages contacts and the ICQ/MSN/Yahoo adapters. Because of this, the protocol rules can only be tested through a live socket, and every change to contact handling risks breaking login or keep-alive.

I want the connection rules kept apart, so they can be checked as plain values. The behaviour must not change: the same bytes go out, the same events fire in the same order, and windows read the same public fields.

Today TClientePCTazu holds a TcpSocket, three timers (ping, reply, leaving) and a line reader limited by kLimiteDeLinha. Its socket callbacks feed TratarLinha. That function fills a TLote, Despachar routes each code, and LiquidarPendente settles the single pending request once a read ends with at least one reply in it. The header comment states the rules: one line per message with "[CODE]" and fields after "§", ended by CR LF; scrambling turns on when RVER hands out a key other than 0; CPNG is sent every 60 s and error 1001 is raised if no RPNG comes within 20 s; a lost connection disconnects the adapters, empties the lists and raises AoDesconectarServidor. All of these rules are written as side effects on sockets and timers inside the hub, so none of them can be exercised without a fake peer.

My plan is to split the work into four pieces. A codec treats lines as values. A session, TSessaoTazu, holds the rules and gets the rule comment at the top of its source. A connection, TConexaoTazu, owns the socket and the timers. The hub stays, but it only runs what the session asks for. The session returns actions, and the hub walks them in Executar and ExecutarAcao. Sending becomes Comando, and event-style notices go through Notificar. I prefer actions as values over callbacks from the session into the hub, because a value can be compared directly in a test and the session never calls into the windows.

The windows and the tests read cliente.Conectado, NIU, Apelido, Criptografia.Chave, EnderecoLocal and ComandoPendente. So I move those fields into a state struct, TEstadoTazu, and make the hub inherit from it. The names stay the same for callers, and the session can work on the same state. The pending codes and the default IP and port leave the hub, probably into that state or the session. kLimiteDeLinha stays public but now forwards to the connection's limit, so the two cannot drift apart.

Reentrancy is the tricky part. An event handler that runs during Executar may call Identificar or MudarStatus. That starts the session again before the outer queue is drained. To handle this, each run takes its own queue from reserva_. Nested runs then never overwrite the outer queue, and once warm, nothing is allocated. Lifetime vivo_ still guards against a handler destroying the client halfway through.

On the hub side, the contact handlers take a parsed TMensagemDoServidor instead of four or five loose strings. MensagemParaOHub routes those messages. Unknown senders go through Estranho. The adapter code gains LigarRespostas and DesconectarComunicadoresDaLista, so the clean-up no longer lives next to the socket code. MensagemDoComunicador drops its redundant network-name parameter, since the adapter already carries it. The contact logic, including the StatusDe helper, moves out of Hub.cpp, and every caller of the old signatures needs a look.

The tests should pin down behaviour on the wire. The unscrambled login must send the exact CVER and CCON bytes, and AoConfirmar, AoConectarComunidade and AoReceberResposta must fire in that order. With keys 1, 77, 200 and 255, RVER must arrive in clear, later lines must be scrambled, and the key must return to 0 after the peer closes. A refused login must carry the server's text and fail the request. On top of these, the session should get its own tests that feed lines and compare the actions it returns, with no socket involved.